A sym4d hypercube file from EXEC sorting can only be looked at through its full projection today. Physicists need the spectrum in coincidence with three chosen channels: for each channel, the count of events that also hit those three. Please make it readable from the file and from `tarvik spectra DIR --sym4d FILE`. A gate outside the cube's channels should fail with a clear message.

Right now sym4d_read_projection maps the file and sums every cell into one spectrum. That is the only way to read a saved cube back, so the triple-coincidence information stored in it cannot be reached. The cube is symmetric, and each cell is indexed by its four channels in sorted order through sym4d_cell_index. So a gated read is simple. I map the file the same way, then for each x I sort {a, b, c, x} and read that one uint32 cell. Because of that, gates can come in any order and may repeat. Before reading, I check every gate against h.channels and return an error that names the gate, the channel count and the path, unmapping first. I keep this as a separate reader rather than a flag on the projection reader because the two return different things.

On the command side, spectra takes a --gate A,B,C value and parses it strictly, so trailing junk is rejected. The value is only allowed together with --sym4d. The gated spectrum prints through the same "channel count" listing as the projection, and the help text needs a line about it. The unit test should cover gates in several orders, with repeats, and on channels with and without counts, comparing each result against the counted cells. It should also check that gate 6 on a 6-channel cube fails with that message. An end-to-end test can run the command with --gate 5,2,7.